The seconds an attempt takes, and the pauses, are worked out from the time of day plus a day count. When the time of day is changed (summer time, a manual change, a network correction), the measured time comes out wrong. Elapsed time should follow real time only.

Today Scoring::secondsBetween takes two time-of-day readings and their day numbers from Clock::dayNumber. It adds SecondsPerDay for each midnight crossed and clamps a negative span to zero. That clamp only handles a clock set back, and even then it throws away the real time that passed. A clock set forward, such as summer time starting or a correction from the network, inflates the span. That span is probably what feeds into the score through the elapsed argument of addWordAward. Patching the arithmetic cannot fix this, because time of day simply does not tell how much time went by.

So I am replacing dayNumber on Clock with steadySeconds, a clock that only advances at the pace of real time. Elapsed time becomes a plain difference of two steady readings. With that, secondsBetween and SecondsPerDay have no purpose and go away. Every caller needs a look so that it measures on steadySeconds instead; the attempt timing and the pauses are probably among them. The test fakes need steadySeconds too, and the skipping clock must add its skipped seconds to it. secondsSinceMidnight stays for the time of day itself. A test should pin down two things. Moving the time of day either way leaves the measured seconds unchanged. A span that crosses midnight still counts its full length.